Reading a design whose placement and network sections alternate takes far too long. Every network section that looks up a part forces the whole part table back into one sorted order, so a file with many small placement sections, each followed by a network section, pays for a full re-sort again and again. Such files should read in time close to the usual layout and end up with the same tables: every connection on its part, at that part's index in the sorted table.

Today FindPart always calls SettlePartOrder first, which merges every sorted run in Runs into one before the indexed search. SortNewParts appends each placement section's new parts as another run and merges when the runs reach RunLimit or when a new run is large next to the one before it. So runs pile up cheaply until the first lookup, and that lookup pays for merging the whole table. With alternating sections the pattern repeats, and the total work grows with sections times parts.

I want lookups to binary-search the runs one by one, as FindInRuns does, while that stays cheaper than a merge, and only then settle. I keep a counter, Runs.searched, that adds Runs.count on each lookup and resets when SortNewParts adds a run. Once it reaches RunSearchesPerMerge times Runs.end, which is roughly what a merge costs, FindPart falls through to SettlePartOrder as before. That keeps the total cost of searching and merging close to a constant factor of the merges alone. I take this path only when there is more than one run and Runs.end equals Design.partcount, so no unsorted tail is missed. The shortcut rests on references being unique once a placement section is checked, so any run's hit is the same part the merged search would find.

The catch is that connections store part indices, and a lookup made before the merge returns an index into the unmerged table. I am counting on the later merge renumbering those connections. That should be confirmed, since a stale index would put connections on the wrong part. A test should read alternating placement and network sections and the same parts and nets in the usual order, then compare the two: every net's items, every part's reference and connections, and each connection's part equal to its index.